Three places add a new preset to the store: save-as, import and paste-new. Each repeats the same steps by hand: take the store state, append, write the file, and restore the state if either step fails. A new caller could easily leave out the restore, and the window would then show a preset the file does not hold. Adding a preset and keeping it should be one action that always rolls back on failure.

Right now slotSavePresetAs, ImportExportHandler::slotImportPreset and CopyPasteHandler::slotPasteNewPreset each call storeState(), then appendPreset(), then keepOrRestore(before). They chain the last two with a short-circuit, so that when the append fails, nothing is written. These lines are the same in all three places. The order matters: the snapshot has to be taken before the append, or keepOrRestore restores the wrong state. I want a single PresetInterface method, appendAndKeep(preset), that does the whole sequence and returns one bool. The header comment should say that false means the store is back as it was, and that this happens when the store is full or the file does not take the preset. Whether a failed appendPreset leaves the store untouched still needs a look.

Each caller then becomes a single test of that result. The handlers still read slotGetNumPresetsInJson() before the call, which is correct because that number is the new preset's index. I am not merging in those other steps, suffixing the name, emitting signalAddOrRemovePreset, and reverting in save-as, because they differ from caller to caller. A test should cover two failures: when the store is full, the store stays unchanged and the call returns false; when the file write fails, the state is restored and the call returns false. On success, the preset appears at the old count.